The collision callback works out the combined contact surface again for every contact pair. It does this even though most pairs in a scene combine the same few surfaces, such as a level's material and one kind of body. That repeats work on the hot stepping path. The device should be able to reuse the last result when both surfaces' values are unchanged. The combination rules must stay exactly as they are.

Today CRurIvaContactParameters::combine reads each set's values with a helper in the anonymous namespace. That helper reads directly from a plain CRurIvaSurfaceParameters and goes through the virtual getters for a derived class. It then combines the two records inline into cOut. A caller outside this file cannot get the values it reads, and cannot run the combination on records it already holds. So the device cannot compare the current pair against the last one without calling combine again. I want to split combine into two public pieces: valuesOf, which moves into the header along with its typeid test, and combineValues, which takes the two records. The getter path becomes a private static in the class. combine itself keeps its early return for the empty case and then just passes valuesOf(p1) and valuesOf(p2) to combineValues, so its behaviour does not change.

I don't cache inside combine or by pointer, because a derived set may answer its getters differently from call to call. Comparing the values that valuesOf actually returns covers that case. On the device side, the pair's values are compared bit for bit with the last pair's, so a NaN value still counts as a match. The cached dSurfaceParameters is rebuilt only when a value differs. The header needs <typeinfo>. A test should check that combineValues(valuesOf(a), valuesOf(b)) matches combine(a, b), that a derived class's overridden getters are honoured, and that a changed value produces a fresh combination.